The engine-modules header still carries a scripting module: a struct that bundles script component services, runtime services, a by-name message function and a script-side destroy function. It also still holds the persistent-object services inside the persistence module and a global RPC-name hook. Because of this, the header pulls in the scripting and persistence service headers, and every caller goes through GetEngineModules().scripting. The script host now owns these answers directly. The header should describe only the hierarchy, the background loading and the other true engine modules, and callers and tests should talk to the script host itself.

Right now the header defines a ScriptingModule holding ScriptComponentServices, ScriptingRuntimeServices and two function pointers. One is sendMessageToGameObject; the other is destroyObjectFromScript, which takes an int32_t instance ID and a delay. Each defaults to a do-nothing lambda. EngineModules has a scripting slot for it, and InstallScriptingModule copies it in. PersistenceModule also carries a PersistentObjectServices field, and the header declares Set/GetRemoteProcedureNameHook. Because of this, the header includes PersistentObjectServices.h, ScriptComponentServices.h and ScriptingServices.h. The Mono runtime builds a full ScriptingModule at startup through MakeRuntimeServices and MakeScriptComponentServices, and resets it at shutdown. RegisterStaticModules copies the module, patches the two function pointers and installs it again.

The problem is that scripting answers now live in two places: this table and the script host. A table of function pointers copied around by value is the wrong shape for something that has one owner. The shape also forces the networking test into an awkward save/patch/restore of the whole module. Those answers now have a home on the script host, so I am removing ScriptingModule, its slot, InstallScriptingModule, the RPC hook declarations and the `objects` field. I am also dropping the three service includes. I considered keeping a thin ScriptingModule that forwards to the host, but that keeps the duplicate path alive for no benefit.

A number of other places have to follow. In the implementation file, the RPC hook globals, InstallScriptingModule, its call in InstallEngineModules and the "scripts (null scripting module)" line in DescribeNullEngineModules all go. The Mono runtime stops installing and resetting the module, and loses MakeRuntimeServices and its includes. RegisterStaticModules instead hands DestroyObjectFromScript to GetMonoScriptHost().SetDestroyFromScriptFunction. I am not adding a replacement for sendMessageToGameObject there, and the comment about native plugins reaching scripts by name has to go with it. Whether anything still relied on that entry needs a look. Other users of the PersistentObjectServices field, of the RPC hook and of the removed includes also need a look, because anything that reached those headers only through this file will stop compiling. The PersistenceModule comment should point readers to PersistentObjectServices for files and local IDs.

For tests, the RPC test should install a NullScriptHost subclass through SetScriptHost and override DestroyObjectFromScript to record the instance ID. It should then check that a remote destroy reaches the host. It should set the host back to nullptr in TearDown so no later test sees the recorder. It is also worth confirming that DescribeNullEngineModules no longer lists a scripting line, and that a build without Mono still links.